A key press is sometimes handled twice by the main window. This happens when a help-capable dialog is created by work that runs while the application's event filters are being called, such as work deferred to the first paint. Each key should reach the main window's filter exactly once, no matter when a dialog is built.

Today the HelpDialog constructor calls qApp->installEventFilter(this), so the key preview in eventFilter is live from the moment the object exists, even before it is shown. Some dialogs get constructed by work that runs while the application is already walking its list of filters. Work deferred to the first paint runs while an answer is processed, which is one such case. Installing a filter at that moment shifts Qt's filter list under its own loop, and the main window's filter sees the same key a second time.

Instead of the constructor, I want showEvent to install the filter and a new hideEvent override to remove it, declared in the header beside showEvent. The preview only matters while the dialog is visible anyway. Installing again on a later show is fine, since Qt prepends and does not duplicate an object already in the list. The header comment on showEvent still speaks only of centring, so it probably needs a look. A test should build a dialog from inside a filter callback and check that one key press reaches the main window's filter once. It should also check that F1 still works while the dialog is open and that nothing is intercepted after it hides.